The link label's constructor and key handler work, but they are hard to read. The one-time registration of the accessibility factory uses a dummy static boolean that is then cast to void. The key handler is a switch with fallthrough and nested breaks. Please tidy both without changing behaviour. The factory must still be registered once per process. Return, Enter or Space, pressed plain or with only the keypad modifier, must still emit clicked. Every other key press must still reach QLabel.

Today the `LinkLabel` constructor registers `linkLabelAccessible` by initializing a `static const bool` from an immediately invoked lambda. It then casts the variable to void only to silence the unused warning. Static local initialization is already thread-safe and runs once, so the behaviour is correct; the form simply hides the intent. I'll use a static `std::once_flag` with `std::call_once`, which states "do this once" directly. That needs the `<mutex>` include. Semantics stay the same: the first constructed label installs the factory and later ones skip it.

In `keyPressEvent`, the switch groups Return, Enter and Space, checks the modifiers inside the case, and falls out through `break` to `QLabel::keyPressEvent`. I'll compute the key and a "plain" flag first. Plain means modifiers equal `Qt::NoModifier` or exactly `Qt::KeypadModifier`. One condition then decides whether to emit `clicked()` and return. Any combination such as Shift+Space or Ctrl+Return must still fall through to the base class, as it does now. A test should send each of the three keys with no modifier and with the keypad modifier and expect one `clicked` each. It should send them with another modifier, and send an unrelated key, and expect no signal. It should construct several labels and check the accessible interface still resolves.